Playing back a cache spends too much time on work that repeats. Every channel asks for the data file of the same frame, and each request rebuilds that file path. Each request also wakes the preload worker, even when nothing has changed since the last one. The worker then checks every channel at every time again. Loads also allocate a fresh buffer for each record. Worse, one damaged array in a data file stops the load of every record after it, and the damaged sample is quietly interpolated as if it were missing. Playback should do less repeated work, and a damaged sample should fail rather than be made up.

Today the loader in readAllDataAtTimeAndStoreInMemory reads records until one fails, then breaks out. So one bad array stops every later channel at that time from loading. Nothing remembers that the failed record was found. A later request for that channel's sample looks the same as a sample that was never in the file and gets interpolated. The buffer for each record comes from a qzScratchBlock made inside the loop, so each record takes and returns a block. constructDataFilePathForOneFilePerFrame builds the whole path string on every call, and playback calls it once per channel for the same time. setLastRequestedTime posts the worker's semaphore on every call. preLoadWorkAvailable starts from failedTimesCopy, so it walks every channel at every time that has not failed, including times that are already fully in memory.

I'll put the shared state in the private struct, under loadedMutex, which it already uses, or under a new lock of its own. For damaged samples, I'll keep a set of (channel, time) pairs under loadedMutex. An atomic anyUnreadable flag lets the common case, clearing a mark on a good load when no mark has ever been made, skip the lock. The loader marks a record, skips or abandons its array, and continues instead of breaking. A good store clears the mark. For the worker, completeTimes records the times that loaded fully, together with the channel count they were complete for. timesToPass merges these with failedTimes, and replaces failedTimesCopy. If the channel count changes, the complete set no longer counts. markComplete clears it when a different count arrives. Eviction must prune the set, so keepCompleteOnly runs after removeOneData. startMultiThreadRead clears it with failedTimes. A reader's miss at a time should forgetComplete it; that call site still needs adding.

For waking, I'll record lastRequest and wokenAt, the workGeneration at the last wake, as relaxed atomics. requestChangesNothing can then be checked without a lock. A caller that finds its sample at the same time, with the generation unchanged, probably skips setLastRequestedTime entirely. That call site still needs checking. I considered putting this check inside setLastRequestedTime under its existing lock. But the point is to avoid that lock and the semaphore post on the hot path.

For the path, I'll cache only the last build, behind its own framePathMutex. The key is time, ticksPerFrame, storage location, base name and extension, so changing any of them rebuilds. A map of paths would grow without bound for little gain, since playback asks for one time repeatedly. For the buffer, qzScratchBlock::hold grows one block across the loop and only takes a new one when a record needs more. If no block can be had, the array is skipped so the reader stays aligned. Channel names now come through qzReadChannelNameUtf8 into a std::string, which goes straight to the channelByName lookup. Single-value channels are passed over, since data files hold no records for them.

Tests should check these cases. A file with one corrupt array still loads the channels after it. A request for the corrupt sample fails rather than interpolating, and a later good load clears the mark. Eviction returns a time to the worker's work. Changing the channel count invalidates the complete times. Changing ticksPerFrame or the base name gives a fresh path.